The settings fuzz check still compares the loaded house code against bare numbers: 9 for Equal and 3 for Campanus. Now that house systems have names elsewhere, the check should say which system it means, so it stays readable and keeps compiling.

CheckLoaded requires that a loaded house code is at most 9 and is not 3. The round-trip check after reloading expects the code to be exactly 9. These magic numbers stand for Equal and Campanus. Other code and tests now compare HouseCode against HouseSystem::Equal and HouseSystem::Porphyry. If HouseCode has become a scoped enum, the integer comparisons probably no longer compile, and even if they do, they hide what is meant. I am replacing 9 with HouseSystem::Equal and 3 with HouseSystem::Campanus and keeping the same bounds.

The `<=` bound only carries over if the enum's values follow the old numeric order with Equal last. I should confirm that the enum's values match the old numbers and that ordering comparisons on it are allowed. The rest of the harness, including the size, zone offset and Show checks and the NatalPos[3] == 123.5 check, does not change. The fuzzer still has to reject Campanus and accept Equal after a save and reload.